The sector map window for JV3 images walks the first header table entry by entry and applies the header test at each entry. The disk model cannot serve it. The model sorts sectors by cylinder and head, so entry order is lost, and it keeps only whether the file passes the header test at entry 0. The model should also give, for every entry of the first table, its sector in entry order and whether the header test passes there. Callers that need only the layout and track list should be able to read without building every sector.

Today `ReadJv3` collects every entry, used and free, into a vector through `jv3::ReadAllEntries`. It walks that vector once to count sectors per track and side and to fill the free, used and table counts. It walks it a second time to build each track's sectors. Sectors end up under their tracks, which are ordered by cylinder then head. Nothing records which entry a sector came from in a form the map window could walk. The header test is only known for the entry at offset 0.

The window needs two things the model lacks. The first is the used entries of the first table in the order they stand, with free ones skipped. I could store an entry number on each `Sector` and make the window sort by it, but that pushes work onto every consumer. It also mixes in second-table entries the window does not show. Instead I keep a list of `SectorRef`s in the `Disk`, each a track index and a sector index into that track, appended at the moment the sector is placed. Indices rather than pointers keep the list valid however the track vectors grow. Because the first pass already counts used entries with `number < kEntries`, I can reserve the list exactly. The second thing is the header test at each entry. The jv3 helper `HeaderTestAtEachEntry` gives it, and I store the result in the header beside the other JV3 counts.

Rather than materialising the entry vector, I walk the file twice with `jv3::ForEachEntry`, which calls back per entry and stops where the file no longer holds an entry whole. The first pass counts entries, free entries, per-track sectors, first-table used entries and the table count. The second places sectors. Walking twice costs little because an entry is three bytes read in place. Used entries are then total entries less free ones, the same rule as before.

The reader gains a `Depth` argument. With `Depth::Tracks` it still computes the whole header: write protect, the cut-header diagnostic, the counts and the per-entry header test. It creates the empty tracks, skips reserving sectors, and returns before the second pass. That means no sectors, no `headerOrder`, and no diagnostics about data the file cuts off, since those come from placing sectors. `ReadDisk` and the DMK and JV1 readers probably need the same argument threaded through, and that still needs checking.

Edge cases: a file shorter than the header test's bytes gives an empty test list, and `Jv3HeaderTestAt` reports false past the list's end. A truncated first table yields fewer entries, and `headerOrder` holds only those that are used. Second-table sectors land on their tracks but stay out of `headerOrder`, because `p.number` is at least `kEntries` for them.

Tests should pin down several things. `headerOrder` must follow entry order across different tracks and sides and skip free entries. `At` on each ref must give the matching sector. The header test must pass and fail at the right entries, including near the file's end. A tracks-only read must match a full read in layout, track count and header fields while holding zero sectors and no data diagnostics, even on a truncated JV3 file.